A kitchen send whose department printers are dead or unplugged behaves badly. Each unreachable network printer costs its own full wait, so three dead printers stall the till for several timeouts while the screen freezes. A printer device that is not plugged in can also end up as a plain file on disk. The send should wait for all dead printers together, for one configurable timeout. The screen should keep painting during that wait. A missing device must never turn into a file, its tickets' rows must stay queued, and every failure must be logged.

The test fixture maps printer names straight to file paths, and the stress worker does the same, so a bare path is taken as "write to this file". With that default, a device path like an LPT port that isn't plugged in would simply be created as a regular file. I want file output to be an explicit choice. Aliases that really mean a file get a "file:" prefix, and a bare path is treated as a device that must already exist. In the fixture, MUTFAK, BAR, IZGARA, FOOD and YOK get the prefix. I'm adding an unprefixed LP0 alias pointing at "lp0" inside the temp folder, plus a device() helper so tests can assert that this file never appears. The stress worker's aliases also need the prefix.

The fixture also sets printer_timeout to 1. The new batch open then gives up after one second instead of the default, which keeps the tests fast. The dead-printer test can then assert that three silent departments together finish in under 2000 ms. If each printer still waited in turn, three waits of a second each could not fit that bound. The MissingDevice tests run kitchen, return and food tickets through LP0. Each one checks that no file is created there, which rows stay queued, that pending_output_error is 103, and when the "no such device" line lands in the log.